Importing a damaged level or model file currently opens one message box for each bad line it finds, so a file with many errors makes the user click through a long chain of dialogs. An import should show a single box per file. That box should say how many errors there were, point to the Messages window where each line is listed, and quote the first error.

Today every mkError reported while reading a LEV file goes into its own box. The test BadValuesAreReportedAndTheRestIsRead expects three boxes: the bad AMBIENT integer, the ALTITUDE conversion error, and the bad FLAGS dword. The reporting itself is right, because each message names the line and the file. What is wrong is the delivery. I want to keep the per-line errors exactly as they are, still routed through PanMessage, and gather them in a scope that covers the whole import. Rewriting every call site in the parsers to collect errors by hand would touch too much code. An RAII guard created at the top of ImportLEV and Import3DO, labelled "importing " + path, fits better. While the guard lives it sends errors to the Messages window only. When it is destroyed it raises one summary box.

The test needs to pin down two things. First, the three errors must still appear under the "Error: " prefix in order, each with its line number. Second, there must be exactly one box reading "3 errors while importing <path>, listed in the Messages window. The first:\n" followed by the first error. The warnings must stay unchanged. Two cases still need a look: how the guard words a single error, and how it behaves when a nested import opens a guard of its own.